The sudoku rater gives up too early: it only knows techniques up to xy-chain before it falls back to trial, so many hard puzzles get rated "trial". It should recognise AIC-style chains, ALS patterns and forcing chains/nets, which would need a new "forcing" grade below trial. The names users see must match.

Today the names array lists every Technique, ending with "xy-chain" and "trial". The grade names run from "invalid" to "chains" and then "trial", and the grade array is sized TopGrade + 1. The enum is gaining aic, nice-loop, grouped-aic, als-xz, als-xy-wing, three forcing-chain kinds and forcing-net before Trial. TopGrade moves from 8 to 9 so that forcing sits between chains and trial. The header is also gaining LibraryGrades = 8, and its comment says the default library covers grades 1 to LibraryGrades, with trial alone at the top. The disabled mask becomes std::uint64_t because the bit set may outgrow 32.

Both arrays are std::array with a fixed size. If I leave a name out, it does not fail to compile. The last slot is left as an empty string_view. So I am adding a static_assert that both arrays end in "trial", which catches any gap or shift. gradeOf also needs updating for the new techniques, and I still need to check callers that use TopGrade as the library limit. A test should round-trip every technique and grade name and check that "forcing" maps to grade 8.